When the print form cannot save the remembered printer choice to its file, the failure is silently ignored, so the user never learns why the choice is forgotten next time. The user should be warned, naming the file and the reason, but only once, and printing should still work.

Today WriteChoiceFile calls WriteCp932LinesFile with the selected printer name and four empty lines, then throws away the result. The comment there says remembering the choice is only a convenience. That is still true, so printing must not stop. But a failure that never reaches the user leaves them puzzled when the choice is lost. The write already returns a WriteResult with ok and an error text, so I can build the warning from it: the file path in native separators plus the reason, shown through dialogs_ as a Warning with Ok only and kCaption. This matches how the other write failures are being reported.

WriteChoiceFile runs on every SelectPrinter, and probably also from Prepare. Warning each time would nag, so I add a choiceFailureTold_ flag. That means the method can no longer be const. An empty choiceFilePath_ still returns early with no message. The test should block the choice file's folder with a plain file and expect the warning exactly once, at Prepare. A later SelectPrinter should raise no second dialog, and PressStart should still set the printer.